Text in the bitmap font is set at a fixed pitch: every character, blank or not, takes one full cell. Narrow glyphs like 1 and the punctuation marks leave wide gaps, and words look uneven. The text should be spaced by each glyph's own ink so neighbours stand evenly apart. The numbers on the title screen should also be centred in their slots rather than starting at a fixed x.

Today TextDrawer::drawText starts a float pen at x and moves it by size for every character, blanks included. textWidth reports the same fixed pitch. The glyph art was drawn wider than the face to hide that, but the gaps still depend on the glyph, not on the pair. The fix is to give each glyph a left offset and an advance, measured from its ink when the art is generated and written out as a header the game includes. That header needs a static_assert that it has one entry per glyph, and a blank advance for characters with no glyph. I count the pen in whole cell pixels and scale by size over the cell size only when placing a glyph. That way drawText ends exactly where textWidth says, with no float drift. I would rather measure once when the art is generated than at runtime from the PNGs, because the game only holds the embedded files.

The line keeps a small margin before the first ink, as the widest letters always had, and textWidth includes the same margin at both ends so centring works. The title screen numbers then centre on 411 and 822 instead of starting at 390 and 801. The generator's preview drawing should space text the same way. A test should check that textWidth matches the final pen position and that a line of blanks advances by the blank width.